The print preview window's class still carries the old Delphi-style "TForm" naming, and so does its header and object name. The rest of the app is moving away from that convention: the printer device class, for example, no longer has its "T" prefix. The preview should be renamed to match. The benchmark and the tests that find the window by type and object name need to keep finding it after the rename, so they still open the preview and time it.

This benchmark drives the main window to open the print preview. It finds the window with g_main->findChild<TFormPrintPreview *> under the object name "FormPrintPreview". It includes "app/preview/FormPrintPreview.h". It uses the pointer in closePreview to close the window, and in BM_OpenPreview and BM_TurnPage to reach View() and wait until a sheet is painted. The preview class is being renamed to PrintPreviewWindow. Its source moves to a header of that name, and its constructor now calls setObjectName("PrintPreviewWindow"). After that, this file fails to compile on the old include and type. Even if I kept a type alias, findChild would still return null on the old object name. The benchmarks would then skip with "the preview painted nothing" instead of measuring anything.

I update the include, the return type of the preview() helper, its findChild template argument and its object-name string, and the local pointer types in the two benchmarks. I considered a typedef for the old name, but it would keep the old spelling alive, and the type and the object name have to change together anyway. The same edits are needed in the preview test fixture, including its openPreview helper and QPointer, and in the main window code that constructs the window and connects printRequested. The benchmark logic and timing stay as they are. The test to keep passing is that opening the preview still yields a non-null window found under the new name, and that it paints a sheet.